The UI builds parameter IDs from hand-typed strings, and the matrix panel stitches slot IDs together from a prefix, a slot number and a suffix. A renamed or mistyped ID then quietly yields a null parameter and nothing is wired up. The UI should look parameter IDs up from the processor's single source of IDs, so a mismatch fails to compile.

MatrixSlideOut::slotParameter currently concatenates a prefix, slot + 1 and a suffix (for example "mod", slot, "Dest") and asks processor.apvts for that ID. If the pieces drift from the processor's naming, getParameter returns nullptr and the slot silently gets no attachment or listener. The processor's ParameterIds.h probably already has per-slot ID tables, so I'll pass a reference to one of those arrays (a SlotIds alias for const char* const[4], where index 0 is slot 1) and index it. I prefer this to keeping the string assembly with named constants for the prefixes, because indexing the table removes the assembly step altogether. I'll bounds-check with juce::isPositiveAndBelow against std::size(ids) and return nullptr outside that range. Callers already handle a null result.

The same approach covers the other UI files. Header, DriveThumbnail, FilterResponseStrip and LfoPreviewStrip each switch their literals to the pid:: constants and include the header. A test should check that every slot 0–3 resolves to a non-null parameter for modDest, modAmount, modSource and matrixCurve, and that an out-of-range slot gives nullptr.